When the program is told to quit by a signal (the session ending, `kill`, Ctrl+C), it can still hang on a box nobody will answer. This happens when saving frozen preferences fails during the quit, or when a box appears while start-up is under way. Such a quit should never wait on a box. Every open box should end with its safe answer, and what could not be kept should go to standard error with a non-zero exit status. Separately, "already running but does not answer" gives no next step. It should name the other copy's process where known and say what to do. Anything noteworthy met while claiming the settings folder should also be reported on standard error.

Today `QuitAsTheUserDoes` only closes the main window when no quit is already under way. Its comment admits that a box open at that moment "ends with the quit, without an answer". That covers a box already open, but not one that the quit itself opens later. If preferences are frozen read-only, the close handler raises the "could not be saved" box. With the session gone or no display, nobody answers it and the process hangs. `SignalsAtStartup::Received` handles its own case by picking `QApplication::activeModalWidget()`, casting it to `QDialog` and calling `reject()`. That ends only the topmost modal box and says nothing to anyone.

The real need is a mode rather than a single action: from this moment, no box may wait. I want one call in the message box module that ends every box currently in its event loop with its safe answer. It should also make every later box skip waiting and write its message to stderr instead. That requires the message box module to keep track of the boxes it has open, and a one-line writer that collapses multi-line text and prints a message repeated twice in a row only once. A quit can retry a save that failed a moment earlier, and I don't want the same line twice. Both the signal quit and the start-up handler then call this one function. The cast to `QDialog` and its include go away. I call it before checking `App().Quitting()`, because a quit already under way may still be stuck on a box.

For the "does not answer" case I want the complaint to be actionable. The single-instance code is learning who holds the lock, through the peer of the socket or the socket name. So main can ask for the holder and include "that copy (process N)" when a pid above zero is known. Otherwise it falls back to "that copy", and either way it adds "End …, or wait until it answers, and launch … again." The case needs its own braces now because it declares locals. When the claim succeeds, the instance may carry notes, such as a lock held by another user or no lock to be had. I print each of those to stderr, prefixed with the application name.

Edge cases: a holder that exists but has pid 0, or no holder at all, must not produce "process 0". A signal during start-up must still let a failed start end with its own status. After a successful start, the quit still goes through the user's path.

The quit test should pin down the rest. For signal-driven quits with frozen preferences, no box line should appear. The exit code should be 1, and stderr should carry exactly one "Trevindo: The preferences could not be saved in "Preferences.txt". …: Permission denied" line. Quits not begun by a signal should still show the box, and nothing about the preferences should appear on stderr.